When a web-service call fails without a fault text from the service, such as a time-out, a reply cut short, or a server that never answers, the caller gets back an empty error string. A failed login or registered-products request should always carry a message that tells the user it failed.

Right now setTransportError handles SOAP_EOM with the too-much-data message. For anything else it returns without touching the error when soap->fault is null. It also leaves the error unset when soap_fault_string gives nothing. So a receive time-out or a dropped connection makes the request return false while the error string stays empty. The UI then has nothing to show. I could add a fixed text for the no-fault case. But WebServiceAccessErrorTransform already maps fault text to user messages, and it probably gives the generic one for an empty input. Passing it an empty QString when there is no fault text keeps every message coming from that one place. It also covers a fault that has no string.

SOAP_EOM still comes first, so oversized replies keep their own message. The test needs a server that stalls and a short receive time-out set through the call hook. It should check, for both login and registered products, that the error equals 请求服务出错. I still need to confirm that this is what the transform returns for empty input.